Scanning a large log is slower than it should be because every find costs more than it has to. Each find looks up its ID in the folder's ID list and, when the ID is new, looks it up a second time to file it. The clock is also read once per find. Filing a find should look into the ID list only once, with exactly the same results as today. That includes how IDs that differ only in letter case, texts that are not IDs, and a record that fails to build are handled.

Today HandleFound calls IndexOf on the folder's TStringListWithHash. On -1 it builds a TminiIDDataSet and calls AddObject, which probably puts the ID into the hash again, so a new ID is hashed and searched twice. I want a single call on the list that does the IndexOf and, only on a miss, the AddObject. It goes through a combined find-or-put on TDynamicHash and takes a callable, so the record is built only when it is actually needed. Keeping IndexOf's return value, -1 meaning "added", lets the caller stay simple: on a hit it just adds the handle. Separately, the clock should be read once every kFindsPerClockRead finds rather than on every find.

The edge cases need care. A text that is not an ID is never stored in the hash, so it must still get a fresh entry every time, as AddObject gives it, but IndexOf must never find it. If the factory throws, the index already put for it points at a slot that does not exist. I remove it again, but only when the hash still maps the text to Count(). The test should pin all of this. It should check -1 for new IDs, the existing index for repeats, and case folding ("def12345" finding "DEF12345"). It should check that the factory runs only on misses, that non-IDs add entries without an index, and that after a throw there is neither an entry nor an index, and the same ID can then be added cleanly.